`shared_extension_scores` does work and allocates memory in proportion to `n_base_cells`, not to the rows it is given. A caller that passes a large base-cell count with only a few rows, or with many codes that never occur, pays for a count table covering every possible base cell. That can cost a lot of memory and time for nothing. The scores should come out exactly as they do today, with the work following the codes that actually occur. Inputs whose full table could not be addressed must still be refused with the same `length_error`.

Today `shared_extension_scores` hands `n_base_cells` straight to `base_cell_scores`, using the row's base code as the cell index. The count buffers come from `make_base_cell_counts`, which sizes `tot` at 2 × n_base and `ones` at 2 × n_base × p, and the scoring probably also walks every cell. So the cost tracks the declared number of base cells even when only a handful of codes appear among the n rows. A sparse code space makes this blow up for no benefit.

The outcome must not move. Within this call, a base code with no rows leaves both of its cells empty. Per the reasoning I'm relying on, an empty cell falls below any `min_samples_leaf` of 1 or more, so every column is unusable. I should confirm that `base_cell_scores` really treats an empty cell that way before depending on it. If it does, then whenever any code is missing and msl > 0, the answer is already known: a vector of p `kUnusable` values, with no counting at all. When msl <= 0, empty cells contribute nothing to the sums. Renumbering the occupied codes to 0..k−1 in ascending code order keeps the surviving cells in the same relative order, so the floating-point sums accumulate in the same sequence. When every code is present, I keep the existing call unchanged, which guarantees bit-identical results for the common case.

To find the present codes with cost tied to the rows, I pick between two methods. If n_base_cells ≤ n, a byte bitmap over the cells is cheap and already bounded by the row count. Otherwise I sort and deduplicate a copy of the codes, which is O(n log n) and never touches n_base_cells. The rank of each row's code is then a `lower_bound` into that sorted list. I could have used a hash map instead, but a sorted vector gives the code-order renumbering directly.

The one thing that must not be lost is the refusal. Callers currently get `length_error` when 2 × n_base_cells × p overflows or exceeds what a vector can hold. I don't want a previously rejected input to start succeeding just because few codes appear. So I pull that overflow and max_size check out of `make_base_cell_counts` into a small helper in an anonymous namespace and call it at the top of `shared_extension_scores` too. After the check has passed, `make_base_cell_counts` can compute 2 × n_base and slots × p plainly, since neither can overflow any more.

There are a few edge cases. The bitmap indexing assumes every code lies in [0, n_base_cells); I should check that the binding or other callers still validate this. With n = 0 and n_base_cells = 0, k equals n_base_cells and the old path runs. With n = 0 and a positive n_base_cells, msl > 0 yields all-unusable, and msl <= 0 scores zero cells. That zero-cell case needs a look to confirm `base_cell_scores` accepts it. A negative msl follows the msl <= 0 branch, matching how the existing scoring treats it.

Tests should pin down several things. A very large `n_base_cells` with a few rows should return promptly and not allocate the full table. A code gap with msl ≥ 1 should return all `kUnusable`. A code gap with msl = 0 should produce scores equal, bit for bit, to a run where the codes are already dense. The fully-present case must stay unchanged. Finally, an n_base_cells × p product that overflows should still raise `length_error`.